Logging in to a slow FTP server fails even when the server answers every single reply in good time. Today the whole login (greeting, user, password and the directory query that follows) seems to have to finish within the connect timeout. A server that takes most of a second per reply therefore cannot be used at all, although it is working correctly. The login as a whole should have its own configurable limit, separate from the connect limit and from the per-reply limit. Then slow but healthy servers work, while a login that drags on too long still fails.

As I read the FTP client, the timeouts come in an `ftp::FtpTimeouts` value that is passed to `ftp::makeFtpClient`. It carries a connect bound and a response bound. The response bound limits each single reply. The connect bound probably covers more than the TCP handshake: it appears to run until login has finished. So the greeting, USER, PASS and the PWD that follows it all have to fit inside it. With a one-second connect bound and a server that waits 700 ms before each line, four replies add up to well past that second. The login is cut off even though no single reply came close to the response bound.

Raising the connect bound would hide the problem but mix two different things. A host that does not accept the connection should still be given up on quickly. A server that accepts and then talks slowly deserves more patience. I also do not want to drop the overall bound and rely only on the per-reply bound. A server that dribbles out replies each just under the response bound could then keep a login going indefinitely. That is exactly what an overall deadline is for. So the login gets its own bound next to connect and response.

The connect bound goes back to covering only reaching the server. The login bound runs from the start of the exchange until the login sequence has completed. Each reply is still limited by the smaller of the response bound and whatever time remains of the login bound. The details live in the client implementation and still need a careful look. I need to check where the deadline is currently computed. I also need to check whether PWD counts as part of login there, and whether a default for the new bound keeps existing callers behaving sensibly.

Edge cases matter here. A login bound shorter than the sum of the replies must fail with a readable error, not hang. A reply arriving after the overall deadline must count as a timeout even though it was within the response bound. Calling logout after a failed login must be harmless. The test calls it on both paths, and the peer answers QUIT with 221 and closes.

For the test I am adding a small peer that listens on a fixed test address and port and accepts one connection. Before every line it writes, the greeting included, it sleeps for a given gap. It answers USER with 331, PASS with 230, PWD with 257, QUIT with 221, and anything else with 200. Its destructor shuts down and closes the listening socket and joins the thread, so a test that never connects does not block. The client reaches it through the test name that the harness presumably maps to that address.

The test is data-driven with two rows. It uses a 700 ms gap, a one-second connect bound and a five-second response bound. With a login bound of 20 seconds the login succeeds, which pins down that the connect bound no longer covers the whole exchange. With a login bound of 2 seconds it fails, which pins down that the new bound is actually enforced. On mismatch the test reports the status error text, or "logged in" when the login unexpectedly succeeded, so a failure says why.